The client's 50-per-second timer tick calls every periodic subsystem whether or not it has work. It also keeps the automap display on the animation list permanently, so an idle client still does work on every tick. Idle ticks should cost almost nothing, and the map should still animate when it moves.

Right now OnTimer calls reconnect_tick, find_bar_tick, session_log_tick and animation_update(20) on every tick. The automap display puts itself on the animation list in its constructor. Its animation_callback steps the renderer and always returns 1, so it never leaves the list. The real cost is probably the calls themselves on a cold tick rather than their work, so the fix belongs at the call site. I'll guard each call with a cheap check: reconnect.active(), find_bar, session_logging, and a new static animating() that tests whether animation_list is non-null. Adding early returns inside each function would still pay for the call.

For the animation check to help, the map has to come off the list when it is at rest. The model will notify its host through a transition_started hook. walk_fail and redraw both route through one begin_transition, so the renderer adds itself to the list when the hook fires. Its callback returns transition_active, and it drops off when that reaches 0. The display's callback will return 0 once its step countdown ends. The test should pin down that the renderer leaves the list after settling, that the display is off the list too, and that a walkfail bump puts the renderer back and settles scroll_x to 0 again.